Importing a text file of puzzles into a category goes wrong when another program touches the category's file during the import. If the file was changed, the import is refused and the player is told that nothing was imported, even though the puzzles could simply be added to the file's new contents. If the file was removed, the player gets the same bare failure and no choice about what happens next. The import should add the puzzles to whatever the file holds now, and say that it did. If the file is gone, the player should be asked whether to keep the category in a new file or let it go. Failure messages should name what actually happened.

Today `SaveImported` makes a single attempt. It appends `result.Added()` to `existing`, calls `SavePhrases`, and on any failure other than `WrittenUnsynced` it shows one generic message: the puzzles could not be saved, so nothing was imported, followed by `SaveFailureText`. It puts `existing` back into the category only when the failure is neither `ChangedElsewhere` nor `Removed`. That suggests the refused save has already reloaded the category from disk in those two cases, though the save code still needs a look to confirm it. So a concurrent edit, which is a normal event when two copies of the game share a folder, throws the whole import away.

For `ChangedElsewhere`, the fix is to read the category's current puzzles with `PuzzlesOf(*category)` and run `Sort` again against them. This keeps duplicate detection correct: a line the other program just added is reported as "already in the category" rather than written twice. I considered appending the old `Added()` list to the new contents without sorting again, but that would skip the duplicate check, so I reuse `Sort`. A file that keeps changing must not loop forever, so I cap the saves at `kMergeAttempts`, which is three. After the last refused save, the player is told that another program kept changing the file. If the re-sort is cancelled, I return true with no report. If it adds nothing, the loop ends and the normal report is shown. When a merge happens, the report is prefixed with a sentence saying the puzzles went into the version the other program left.

Running `Sort` a second time has a catch. The lambda moves `bytes_` out, so on the retry there are no bytes to use. In that case the worker thread reads `path_` again, through `SafeFiles(categories_.FileSystemInUse())`, so that any faulty or test file system is honoured there too. If that read fails, it produces `PuzzleImport::FromUnreadable` from the read's error, so an import file deleted in the meantime does not crash the import.

For `Removed`, `OfferNewFile` asks Yes or No. On Yes it sets the category to its own puzzles plus the imported ones and calls `SaveAsNewFile`. If that save fails, it reports the failure and returns false. On No it calls `categories_.Remove(name)`. Remove may throw because the file is missing, or the file may have come back in the meantime, so I catch the exception and let `SaveImported` return `categories_.Find(name) != nullptr`. The documented meaning of the return value therefore becomes "false when the category left the game", and the header comments must say so. Every other failure keeps the old behaviour: restore `existing`, clear the changed flag, and tell the player.

The messages go through a new `TellSaveFailure`, which chooses its wording by failure kind. It fills both placeholders in a single `arg` call with two arguments. Chained `arg` calls would substitute a "%1" that happens to appear inside the category's name, and that must not happen.

Tests should pin down four things. First, a file rewritten between selecting the category and importing ends up holding the other program's puzzle plus only the new ones, with the exact merged report and the updated count in the list. Second, a removed file with Yes produces a new file and the normal report. Third, a removed file with No leaves no file and drops the category from the list, with no prompts left pending. Fourth, a file system that rewrites the file on every read exhausts the attempts and shows the "kept changing" message.